Tracing currently hides too much or too little when the trace object fails. A VB-style raised run-time error from tracing should still never make a member fail. Any other kind of fault, such as a programming error, should reach the caller instead of being silently swallowed. Leaving a trace scope must still never throw.

TraceScope wraps a member's entry and exit calls to the trace object, and the existing TracingNeverMakesAMemberFail test already pins down that tracing does not break the member. What is unclear is which failures that covers. Swallowing everything also hides real bugs in the trace code. So I want the rule to be this: only an error raised through rt::RaiseVbError is ignored, and any other exception propagates. The exception is the destructor, which runs on the way out and must never throw.

The new test sets mask to -1 so that every trace call runs, and uses the fake's fault hook. First, a fault that raises VB error 5 must leave Member() without a throw. Second, a std::logic_error raised on entry must leave the constructor, and the fault must run only once, because no exit call follows a failed construction. Third, a fault that throws only on the exit call must be absorbed, and the count must reach 3, so that exit tracing still runs and does not get skipped.